The savestate test suites for Snes9x, Mesen, RetroArch and mednafen each spell out the same three checks by hand: that a state holding the player's game loads with the right kind, money, arrows and bow; that a damaged state is refused on load and save and left unwritten; and that a state with no game in play loads only when told to. The copies have drifted. Some check the money after a forced load and some don't, and only one prints the load outcome when it fails. These checks should be written once, so every format is held to the same standard and a new format gets them without copying.

In this mednafen suite, the load-and-save test calls `GameFile(path).loadGame` and asserts that it succeeds. It then checks `loaded.kind->name()`, a `txtMoney` of "500", a `txtArrows` of "30" and `chkBow`. The damaged-state loop writes each file and expects `Problem::Damaged` with the row's damage, the kind name and empty `FormValues`. It then saves with `IfChangedSinceLoaded::SaveAnyway`, expects `Damaged` again, and checks that the bytes on disk are unchanged. The not-in-play test expects `Problem::NotInPlay` and then a successful `IfNotInPlay::LoadAnyway`. The other three suites repeat this almost word for word. The differences are accidental: Snes9x and RetroArch skip the money check after the forced load, and only RetroArch streams the `Outcome` on a failed assert.

I'll pull the three checks into shared free functions in a test header. Each takes the path, plus the file bytes, kind name or expected damage where needed. I prefer this to a common fixture or a parameterized suite. Each suite builds its files differently: gzipped mednafen layouts, Mesen's `.file`, rzipped bsnes-mercury blocks, and a gzip bomb in Snes9x. What each load-and-save test does after loading also differs. Small helpers leave every fixture and its tables as they are.

The player's-game check hands back `values` and `loaded`, because the caller goes on to edit and save them. It asserts internally, and a fatal failure inside a helper only returns from the helper. So the call must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on saving a game that never loaded. The shared damaged check must compare against the bytes it was given. In Snes9x that is the local `file`, not `row.file`. `SCOPED_TRACE(row.name)` still labels failures from inside the helpers. The not-in-play helper should check the money too, so all four suites get that check, and it should print the outcome when a load fails.

The tests should still pin the same facts: kind name, field values, refusal on both load and save, untouched bytes, and the two-step not-in-play behaviour. The benchmark's emulator table can gain Mesen and mednafen rows alongside this.